The same small helpers are copied into several source files: a case-insensitive prefix test, an ASCII letter test, and a guard that keeps the install log suspended. The copies can drift apart, and the two LogSuspension classes already differ. Each helper should have a single shared definition that every file uses.

This file defines its own StartsWithNoCase, built on EqualNoCase. It also defines a LogSuspension class whose constructor always calls SuspendLog and whose destructor calls ResumeLog. Another source file has a second LogSuspension that takes a bool and does nothing when it is false. The destination-check file has its own StartsWithNoCase and IsAsciiLetter. Because these are file-local copies, a fix to one does not reach the others. I will move StartsWithNoCase and IsAsciiLetter next to EqualNoCase in the string helpers. LogSuspension goes in the log header beside SuspendLog and ResumeLog, and its flag defaults to true. With that default, the plain LogSuspension this file constructs behaves as before, and the worker's conditional use also still compiles.

Then I delete the local copies here and in the other files. I also need to check that each file includes the shared headers, and that nothing else in an anonymous namespace would clash with the new names. A test should check that a default guard suspends and resumes the log, also when an exception is thrown inside it, and that a false guard leaves the log alone. It should also cover StartsWithNoCase when the prefix is longer than the text.